Writing the ground-attack target columns into a quick mission does more work than its output needs. Every call builds a growable list on the heap for at most two column series. Every column's chief line makes a new string for its simulator class. Every look-up runs through the column table's display names row by row, each time for each column. The chief and road lines must stay exactly as they are, with the same classes, army digits and order. The aim is to get there without the heap lists, the temporary class strings and the repeated name look-ups.

Today `SeriesWritten` returns a `std::vector<WrittenSeries>`, and both `AddGroundAttackChiefs` and `AddGroundAttackRoads` call it. For each of the four columns in each series, `AddGroundAttackChiefs` calls `GetColumnClass`. That function walks the column table, calls `ColumnDisplayName` on every row until one matches, and returns a `std::string`: either the row's class or "Armor." plus the name. A `HeldColumnNames` is kept alive around the loop so the names stay held. The result is a vector allocation per call, up to eight class strings, and up to eight scans that each work out every row's display name again. None of this affects the output. It is just waste in a path that runs every time the mission is written.

The vector is more than the job needs. The `add` lambda writes at most one entry per call, because the owner is "Allied" or "Axis" and never both. On a plain map the two calls are for the Axis block and the Allied block, and on a two-base map probably one per base. That puts the maximum at two, so a small class holding a `std::array` of two `WrittenSeries` plus a count is enough. It only needs `add`, `begin` and `end`, so the range-for loops stay unchanged. `add` won't check bounds, so I'll state the limit in a comment. The members of `WrittenSeries` get default initialisers, because the array default-constructs its unused slot.

For the classes, I'll use a table built once per piece of work that holds the display names `ColumnDisplayName` gives at its making. That replaces both the held names and the per-column scans. Its look-up returns the class as two `string_view` parts, a head and a tail: either the row's class and nothing, or "Armor." and the tank column code. `AddChiefLine` can then hand both parts straight to `addJoined`, which already joins several pieces, so no class string is ever built. A train has a single class string, so it passes that as the head with an empty tail. I'm not caching results per name or changing `GetColumnClass` itself, because other callers probably still depend on its `std::string` return.

The first-match behaviour has to carry over exactly. If a language has none of these entries, every row's name is the same empty string, and the first row must still decide. Names that differ only by case, a trailing space or a missing last character must not match. The parts point into the table's names and into the caller's name. That is fine here, because `addJoined` copies at once and the column names live in `choices` for the whole call. Whether the views the table keeps from `ColumnDisplayName` stay valid while the table lives is something I still need to check. I'll also have `AddGroundAttackChiefs` return early when no series is written, so it doesn't build the table for nothing.

Outside this file, the column-names header needs the parts struct and the table class with its row count. A `static_assert` should tie that count to the size of `columnClasses`. The table's lookup should also stay next to `GetColumnClass`, so the two can't drift apart.

The test should compare the table's joined parts with `GetColumnClass` for every display name in two languages, plus the fixed table names, tank codes, empty and blank names, and near misses. It should run that under a language whose names are all missing, where the empty name must give "Vehicles.USACarsColumnA". It should also confirm that a table made under one language while a `HeldColumnNames` from another language is alive keeps the held names and treats the current language's names as tank codes.